Nothing checks what happens when someone opens the year calendar or the name list from the print menu in the main window. The existing tests only drive the lists window directly. Opening a list from the main window should show the calendar for one item and the name list for the other. The running countdown should be paused while the list is on screen and should run again once the list closes. Without a test, either behaviour could break unnoticed, for example by letting the countdown keep going behind a modal window. Please add that coverage.

The lists test file builds a `ListsWindow` fixture and works the form directly. It calls `ShowNameList`, clicks `CloseBtn`, checks the names' order, the RTF output, the mail helper and the command line. None of these tests starts from `TMainForm`. That leaves the route a user actually takes untested: the print popup in the main window, `PopupPrint`, with one item for the year calendar and one for the name list. The contract on that route is what I want to pin down. The right kind of list must be requested, and `session.countdown` must not be running while it is shown.

I can't use the real modal form here, because it would block the test, and a timer-driven close like the one in `showingIsModalAndSluitVensterClosesIt` would only tell me the window appeared. `TMainForm` takes a callable through `SetListsWindow`. I build the main form on the fixture's own `session` and `dialogs` so both share one countdown. Then I pass a lambda that records the `yearCalendar` flag it receives. The lambda also notes whether `w.session.countdown.Running()` was ever true at that moment. This checks the pause at exactly the point where the list would be visible, without any real window.

For the setup, I call `countdown.SetRunning(true)` and then `main.SyncCommandState()`. I do it in that order because the menu actions probably depend on the command state being synced first, and a disabled `QAction` ignores `trigger()`. I look the actions up by object name with `findChild<QAction*>` on `PopupPrint`, using "ToonKalender" and "ToonNamen". I trigger them directly instead of opening the popup, since `QMenu::exec` would itself be modal. If a name is ever changed, `findChild` returns null. `QVERIFY2` with the item name then fails with a clear message instead of crashing. `findChild` on `PopupPrint` needs the full `QMenu` type, and `trigger` needs `QAction`, so I add both includes along with `gui/app/TMainForm.h`.

The assertions cover three things. First, the recorded flags must equal true then false. That checks the calendar item asks for the calendar, the names item asks for the names, and each fires exactly once. Second, `ranMeanwhile` must stay false across both calls, so the pause holds during every showing and not only the first. Third, `Running()` must be true again afterwards, so the countdown resumes and isn't left stopped. If the state were restored only after the first item, the second call would flip `ranMeanwhile`, so running both items in one loop also covers resuming between two showings in a row.

One case the test doesn't cover is a countdown that was already stopped before the menu was used. The main form should then leave it stopped instead of turning it on. I'll leave that for a separate test unless the main form's code makes it cheap to add here.

While I'm in the file I also rewrap the lines that run past the 100-column limit. These include `kList`, the long `QCOMPARE` on the editor model, the fake xdg-email script, the `SendMail` `helper.start` calls, the `natalium.start` call and the `sawIt` expression. This matches the wrapping being applied in other test and source files. None of these rewraps changes behaviour.